The C++ sources of this Qt widget code follow no single layout. Some classes open their brace on the same line, and the pointer and reference marks sit against the type. Trailing comments are padded with runs of spaces, and long declarations run past a sensible width. The whole project should be brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour, without any change in what the code does.

Today the chart widget header declares `Graphique` with its opening brace on the class line. It writes `QWidget* parent` and `const QString& titre` with the mark against the type, returns `{521, 329}` from `sizeHint` without inner spaces, and puts `ajoute_serie` on one long line. The implementation, the bar-series structs, the radio group box and the window test show the same habits, plus aligned trailing comments padded with extra spaces. I want one style everywhere, applied mechanically and not by hand, so it can be reapplied later. Class and struct braces go on their own line, `*` and `&` bind to the name, braced initialisers get inner spaces, and trailing comments take a single space. Long declarations wrap with the continuation aligned under the first parameter, and a blank line separates a member list from a following `private:`.

This is purely cosmetic. No signature, default argument or comment text may change, and the moc-relevant `Q_OBJECT` stays where it is. Every file in the project probably needs the same pass, and that still needs a look. A test cannot pin down layout. The existing tests only have to build and pass unchanged, which shows that nothing behavioural has moved.